The web connector is awkward to build on and to replace. Its get and post take long lists of positional and output arguments. The content mode is a bare integer whose meaning lives only in comments. Nothing lets other code or tests swap in a different web source. Its private helpers copy text routines kept elsewhere. A target file that cannot be rewound after a fetch is still reported as success, so callers read from the wrong position. I want a single request-in, result-out interface with named content kinds. A rewind failure should be an error. The connection-state and dial queries should leave the connector.

Today `WebConnector::get` takes a base, an address, the target file, an output string for the final address, an `int32_t content_mode`, an output request number and an optional time-out. `post` has a shorter but similar list. Both clear `final_address` first. Then they build an `Exchange` and hand it to `run`, which follows redirections and looks for meta refreshes. The content mode is a bare integer. 0 means a download that must name its type, else 105. 1 means an HTML page. 2 to 4 are the extraction's other downloads. Every call site and the test fixture pass raw numbers or the class constants.

I'm making the connector implement an abstract web source. `get` and `post` then each take one request value and return one result that carries the status, the final address and the request number. Callers that only want a source can then depend on the interface, and tests can hand them a fake. I could keep the positional signatures and add a wrapper. That leaves two ways in and keeps the output-parameter style the interface is meant to retire. The integer mode becomes a `ContentKind` enum, and `Exchange` stores it. `run` compares against `ContentKind::download` and `ContentKind::page`. The test helper converts the extraction's numbers with a plain cast, and the concurrency test uses `ContentKind::get` where it used to pass 3. So the enum probably has to keep those numeric values, which I should confirm where it is declared. `final_address` now lives in a freshly built result rather than being cleared. `get` still registers and removes its `OpenRequest` around `run`, and `post` still builds a private one that is never registered. The body bytes come from the request's form data.

The rewind bug is the behavioural fix. `rewind` ignores what `seek` returns. A target that cannot go back to its start still yields `ok`, and the caller then reads from wherever the position was left. I'll have the helper return `ok` only when `seek` returns 0, and `unknown_error` (106) otherwise. Both success exits of `run` then return that value: the one after too many redirections, and the one after the refresh check. `find_refresh` also seeks before scanning the page. If that seek fails, it gives up and returns false rather than scanning from an unknown position. The later rewind then fails the request, so the error is reported in one place.

I also want this file to stop keeping its own copies of shared routines. `equals_ignoring_case` and `is_blank` come from the shared ascii header. The picture test asks the shared picture-names table whether the extension is a known picture. I still need to check that the table covers gif, jpg, jpeg and png case-insensitively, as the local list did. Otherwise `names_picture` changes meaning for headerless replies.

`connection_state` and `dial` go, along with the include of the platform network-state header. Whatever still needs that query will have to reach the platform function directly, so callers need a search. The header drops the content-mode constants and the old signatures. It marks the destructor, `get`, `post` and `abort_all` as overrides.

For tests, the fixture builds requests through a small helper and copies the final address and request number out of the result. The post test goes through the new request shape. The test of the removed connection state goes with it. A test should check that a GET's result carries the request number and the final address after redirections. It should check that a download without a content type still gives 105, and that an untyped page is still looked into for a refresh. If a file whose seek can be made to fail is practical, a test should also check that such a target gives 106 instead of 0.